An unread message gets marked read even when I never chose it, for example when the list selects a row on its own. Only a message I actually select should become read, and only after it has been shown for a short while, normally three seconds, with the delay adjustable. Clicking the tray icon should also bring the main window back, which it does not do today.

Right now a change of selection in the message list goes through lstMsgsChange. That probably updates the preview and starts tmrReadUnreadTimer whatever caused the change. The header comment on inserting a received message says change handling is suspended during that insert. Other selections made by code, such as after a folder switch, probably still start the timer. Clicking the row that is already current raises no change, so nothing is restarted there either. I want one ShowSelection(bool byUser) path that always refreshes the preview, and a separate StartReadTimer that only a user-made selection calls. A new lstMsgsClick slot covers clicks on the current row. I prefer this to more signal blocking, because blocking would also stop the preview from refreshing. The delay stays at 3000 ms by default but can be set through a setter, so tests don't have to wait.

For the tray icon, an RxTrayIconClick slot takes QSystemTrayIcon::ActivationReason. A nested enum in a slot signature needs the full QSystemTrayIcon header, so the forward declaration goes. Tests should check four things. A selection made by code leaves a message unread. A user selection marks it read after the delay. Moving to another row before the delay ends leaves the first row unread. Only a plain tray click, not a context-menu request, restores the window.